When several boards load at once, the progress area at the foot of the terminal draws one bar per board with no thought for the terminal's height. With many boards the lines scroll away, and finished or failed boards simply vanish. A board still connecting shows an empty bar. The lines should fit the terminal's rows, summarise the boards that do not fit (how many are written, failed and still running), and say in words that a board is still connecting.

Today ProgressLines::draw asks only for columns, defaulting to 80. It prints a port name and a progress_text bar for every board that is not done, clamping the bar width to at least 10. Rows are never considered, so a tall batch overflows the screen. Done boards are skipped, whatever their outcome. I want a pure function in the progress header that turns a list of board states and a terminal size into the lines to draw. That keeps the layout testable without a terminal, which inline drawing in draw() is not. The caller then only maps its Board records: states are connecting, writing, written and failed, and writing begins once total is known, because nothing gives the block count before the first block.

Room is rows minus two: one row for the latest log line and one for the cursor. It is at least 1. If more boards run than fit, I draw room − 1 of them and add one summary line. That line counts the undrawn running boards together with every written and failed board, and its Russian words must agree with their numbers. Each line must stay within columns − 1 characters, counted by UTF-8 code points rather than bytes, so the port-name width also needs width_of rather than size(). Rows and columns of 0 default to 24 and 80. Tests should cover lines that all fit, overflow with mixed states, and tiny terminals, and check every line's width.